Writing a ROM image must fail cleanly even when an input turns out to be unreadable while worker threads are already compressing other inputs. The call should return the failure status and leave no output behind, rather than hang, crash or write a partial image.

The failure test for WriteImage already covers a missing input, a directory given as an input, and a FIFO with no writer. None of these runs with several workers while real compression is under way, so a failure that arrives mid-compression is never exercised. That matters all the more because I am reworking how input contents are held in memory: large mappings with huge pages replace the per-input buffers. Early-exit paths are exactly where a worker could be left running or a mapping could be touched after it is gone.

I will make a 1 MiB input of random bytes, which is slow to compress, and pass it together with a missing path, using two workers. I name them "a_big" and "z_missing", probably so that the big file is handled first and its compression is already running when the missing one fails. The test checks that the call returns kRomExitFailure. It sits inside the test whose name promises that a failure leaves the output empty, but whether that check applies after this call still needs a look.